CardDAV sync ignores contact groups today. A group made on a phone or another program never shows up here. Assigning, renaming, deleting or creating groups in this book never reaches the server or the other devices. Servers store groups in one of two ways: as CATEGORIES on each contact card, or as separate Apple-style group cards that list their members. Two-way sync should carry group membership and the set of groups both ways under either scheme. It must not rewrite a contact's CATEGORIES on a group-card book, and a server that sends junk such as huge member lists, unknown members, duplicates or unnamed groups must not be able to disrupt it.

Right now a contact's fingerprint comes from its fields alone. The local states read by readLocal go through localStates, which never fills in groups, and loadContact returns a contact with no groups. So a group change here never counts as an edit, and a card from the server overwrites the contact with whatever groups the parsed card holds. Group cards from Apple-style servers are worse off: apply treats them as contacts. Memberships sit in the store's contact_group_member table. That table only exists once the first group has been made, so the state table must check for it before querying. Both reading paths then need to fill contact->groups, letting a membership change alter the fingerprint and trigger an upload.

I'm putting the group-card logic in a separate GroupCardSync member, m_groups, next to the state table and the kept cards. That keeps the sync driver as orchestration. It loads in listChanges, and it gets cleared when the collection URL changes, because its etags belong to one book only. One alternative would be to run group cards through the ordinary SyncItem path, but that ties them to contact ids they don't have. Instead, apply offers each card to m_groups.take first. plan skips downloading group cards whose etag hasn't changed. Group hrefs missing from a full listing, or reported gone, get noted as gone.

On a CATEGORIES book, takeGroups takes the server's list and caps it at MaxGroupsPerContact, which is 200. It drops names longer than GroupCard::MaxNameChars, and ContactGroups::add matches each name to a spelling the book already uses. Groups the contact held here but lost through the server's card get collected, and after the downloads settleGroups removes any of them left with no members. On a group-card book, a contact already known here keeps its local groups, because the group cards decide membership. So I have to load the local record before computing the fingerprint, which means moving the lookup of the known item earlier.

The membership changes from the group cards land after all downloads finish, in settleGroups and changeGroups. That step makes the new groups first, then applies joins and leaves in slices bounded by TurnMs via later(), so a group card with thousands of members can't block the event loop. changeGroupsOf stores the contact. If the stored item's state equalled the fingerprint before the change, it advances the state, so the server's own change isn't echoed back as a local edit. It also updates m_local. Groups are removed only after a recomputed membership scan confirms nobody still uses them.

Uploads on a group-card book put back the CATEGORIES from the kept card, so contact cards stay untouched. writeGroups then runs after the contact uploads, since members must exist before a group card refers to them, and before deleteRemote. It puts or removes group cards with If-Match, sets m_again on a 412, accepts a 404 on a remove, and counts each write toward progress. Its plan is computed once per pass, guarded by m_groupWritesPlanned, because writeGroups gets re-entered from every completion.

The test should run for both a CATEGORIES fixture and an Apple group-card fixture on a real server. It should pad one group card with thousands of unknown members and check that two instances agree on each contact's groups and on the book's group list after they assign, rename, delete and create groups. With group cards it should also confirm the contacts' CATEGORIES never change.